With seamless transitions, the owner's current item moves to the next item as soon as that item's chain is being prepared. For a short item, this happens several seconds before the item stops being heard. If the user presses Next or Previous during that time, the step starts from a song that is not yet playing, and the owner's idea of "current" does not match what comes out of the speakers. The owner's current item should change only once the next item is actually heard, as normal switching already arranges.

Today PrepareSeamless finds the successor by calling OwnerAdvance and then OwnerGetCurrentItem. That moves the owner's current item right away, at preparation time, not when the output reaches the new sound. With a 3 s first item, the successor is prepared while the first is still playing, so for seconds the owner points at item 2 while item 1 is heard. Normal switching differs: it moves the owner when it takes the follower. I want seamless switching to ask the owner for the item after the ending one without moving it. If the ending chain is the current one, OwnerNextItem does that. If the ending chain is itself a queued successor that is not yet heard, asking for "next" from the owner's current item would return the wrong item. So I add OwnerItemAfter(endingItem), which gives the item the owner would step to from that one.

The owner then has to move when the sound arrives. TakeOverIfHeard selects the item before notifying the stream id. OnChainEnded, when it promotes a next chain under kPlaybackSeamless, does the same. I keep that second select to seamless only, because normal switching already moved the owner. Repeat-one, where the successor equals the ending item, still lets the chain replay on its own. The old branch in PrepareSeamless that played a successor immediately once the old item was over needs reworking too, likely through the same take-over path.

The test uses a manual clock and a 3 s item followed by a 7 s one. It makes the fake owner count GetNextItem calls and report its current id. It waits until the second item has been asked for and the device is at 1.5 s or later. It then checks that the owner is still on item 1 and has heard of no current item. Once item 2 is heard, the owner should be on item 2, with Currents equal to {2}, nothing told "not current", and no Advance calls at all.